A connection attempt that watches a wake-up descriptor should give up as soon as the wake-up is raised, whatever the descriptor's number. When standard input is closed, the wake-up can land on descriptor 0, and the attempt must still stop promptly instead of waiting out its full timeout.

ConnectionOpenWatched takes the wake-up descriptor alongside a timeout. I suspect it treats descriptor 0 as "no wake-up", probably through a positive-number check or a zero default. A process started without standard input gets descriptor 0 back for the next pipe or event it opens, so a raised wake-up would be ignored and the caller would hang for the whole timeout. The fix is to use a negative value as the only "none" marker and to watch 0 like any other descriptor. I prefer that to forcing the wake-up above 0 when it is opened, because the wait itself is where the wrong assumption lives. Other waits that take a wake descriptor may share the same check and still need a look.

The test should duplicate standard input away, close 0, and open a new WakeSignal, which should then land on 0. It should raise the signal before the call. With a 5000 ms timeout it should expect a result of 0 in well under 1000 ms. Afterwards it should close the signal and put standard input back, so later tests are not affected.